One-to-one verification costs more than it needs to. It prepares and scores every enrolled sample against the probe, even when the first sample already shows a match. A finger that matches should cost about one comparison. The accept or reject decision must stay exactly what the full fused score gives, and malformed templates must still be rejected.

Today `VerFingerFromStr` calls `ScoreTexts` and compares the result with `kReaderOneToOneThreshold`. That decodes and prepares all enrolled samples and scores each one against the probe. The fused score is `max(0, best - chances)`, and chances is the rounded `10 log10(n)`. Since the fused score only depends on the best sample minus a fixed count-based penalty, I can compare each pair's score minus that penalty with the threshold and return true on the first one that reaches it. Each sample gets prepared only when it is reached.

The `max(0, …)` clamp matters. For a threshold of 0 or below, the full score always passes, so I return true straight away. For a positive threshold, the clamp changes nothing. To keep the penalty identical, I pull it out of `FuseSampleScores` into a shared `SampleChances`. The per-pair score should probably be the same `ReaderScore` that `Score` uses, and I still need to confirm that. An undecodable template on either side gives nullopt, and the caller treats that as no match. The tests should check the decision at 0, 1, score−1, score, score+1, `kThreshold` and 100, and check that malformed input gives nullopt.